Starting the program a second time on a settings folder that is already in use only gives a warning that the folder is in use, and then it exits. When the same user starts it again, the window that is already running should come to the front instead, with no warning. The program also has no application icon set. It does not close cleanly when it gets a termination signal. Tests that drive it as a process cannot see or answer its message boxes. A real conflict, or a lock that cannot be taken, should still be reported.

Today main takes a platform TInstanceLock on the settings folder. If Acquire returns anything other than zero, it shows "The settings folder … is in use." and returns kExitFolderInUse. That single check mixes up three different cases. The folder can be held by our own running copy, which should just be raised. It can be held by something else that we cannot talk to. Or the lock itself can fail for a system reason. The user sees the same warning in every case. A lock failure, the one case that is really an error, gets described wrongly as "in use".

I'm replacing the bare lock with a gui-level SingleInstance object. Its Start(folder) returns one of four outcomes: First, ActivatedOther, HeldElsewhere and Failed. It also emits ActivateRequested when a later copy contacts it. I keep this in the GUI layer instead of extending the platform lock, because activation needs a Qt event loop and a signal to connect to. On ActivatedOther, main returns 0 without reading the rest of the command line. The running copy is asked to come forward, not to run this invocation's jobs. HeldElsewhere shows FolderInUseText. Failed shows FolderLockFailedText along with instance.Error(). Both still return kExitFolderInUse, so scripts that check the exit code behave as before. The text now comes from helpers, so the wording lives in one place. The folder must still be resolved before Start, so the TSettings construction stays where it is.

Once the window exists, ActivateRequested connects to MainWindow::Activate. Activate probably has to show the window from the tray and restore it if it is minimised, so I need to check that it does. Since the connection is made after Start, a request that arrives in between probably only gets handled once the event loop runs. I'm also adding a QuitSignals object whose QuitRequested goes to CloseQuietly. A signal-driven shutdown then saves the same way the session-manager commitDataRequest path already does. setWindowIcon with AppIcon() gives the tray and the dialogs a proper icon.

The repeated Warn boilerplate, meaning MessageBoxes().Warn with the program name as the title, moves into a small Warn(text) helper. LoadOrWarn uses it too.

For tests that drive the real executable, I add a TWN_TEST_HOOKS mode. TestHooks() checks only whether the variable is set, not its value. When it is set, a TPrintedMessageBoxes is installed through SetMessageBoxes. It prints "title: text" to stderr for Warn, Ask and Inform, and answers Ask with true. A second connection prints "activated" to stdout and flushes, so a test can see the first process react to a second launch. The printed boxes are created before the first possible warning, so even the folder-in-use message goes to stderr. They are a local in main that outlives every use.

Process tests should cover these cases. A second launch on the same folder exits 0 and makes the first print "activated". A folder held by an unrelated holder exits with kExitFolderInUse and puts the in-use text on stderr. A lock failure reports the failure text and not the in-use text. A termination signal ends the first process through CloseQuietly, with settings written. MainWindow's placement code is also being filled in, so a window raised by activation should keep its restored geometry.